When a check point's tower falls and its pen opens, the mission text says where the gate is in compass words, for example "The gate west of you is open". The minimap turns with the view, so north is seldom at the top of the screen, and the player has to work out the compass direction in their head. The message should instead place the gate the way the view shows it at that moment: ahead, to the right, behind to the left, and so on. "Beside you" stays for a gate right next to the car.

Today `LevelStages::AnnounceGate` fills "{where}" in the "gate_open" text with the text of `CompassDirectionKey(m_car->GetPosition(), gate)`. That gives one of eight compass keys, "dir_n" through "dir_nw", or "dir_near". `CPLevel::Load` only hands the stages the player car through `SetCar`. The words are correct for a north-up map, but the minimap turns with the view. A "west" that points to the left of the screen in one moment can point ahead in the next, so the compass word does not match what the player sees.

The fix is to measure the direction against the view's heading and not against the level's axes. I will give the stages the camera as well as the car, through a `SetViewer(car, camera)` that replaces `SetCar`. The direction key will then come from the car position, the gate and `m_view->heading`, using a new view-relative helper in place of the compass one. I could have used the car body's facing, but the minimap follows the view, and the camera heading can probably differ from where the car points. The camera is what the player reads the map against. Keeping compass words and leaving it to the player to turn them is the very problem this fixes.

There will be eight sectors, each 45° wide: ahead, ahead right, right, behind right, behind, behind left, left, ahead left. "dir_near" stays for a gate close to the car. The heading is in radians about z from +x, and in this level east is -x. If either the car or the view is missing, "where" stays empty. The existing rule then still clears a "{where}" announcement instead of sending a sentence with a hole in it. The keys change, so the game's text data needs the new "dir_*" entries. The sample-data test that lists every key the game asks for must name them instead of the compass ones.

Tests need care with the heading convention. In this test file, a `LookAlong(heading)` helper sets the camera through `Scene().Camera()->SetHeading`. The pen's first barrier stands at (-41.75, -4.75) and the car is put at (0, -5, 2.5), so the gate lies almost exactly along -x. Looking along kPi, the gate should be "ahead of you". At kHalfPi the view looks north and the gate is "to your right". At -kHalfPi it is "to your left". At kPi/4 the gate is about 135° clockwise from the view, so it is "behind you to the right". That last case checks both the sign and a diagonal sector. I will run each case on a fresh level via `NewLevel()` so no earlier tower or stage state leaks in.

The check point test that expected "The gate west of you is open" must now fix the view first. With `LookAlong(kHalfPi)` the car looks north, so a gate 40 units west and 10 south should read "to your left". The test fixture's strings switch to the new keys.

Other places quote a gate message. The allocation tests rely on it being longer than a string's inline buffer, so they move to "The gate behind you to the right is open", which is longer than the old north-east example. The playthrough test can check that the recorded gate message ends in one of the nine new phrasings. It does not depend on whichever heading the recording happens to leave, and that keeps the check robust.